The journal codec source is out of line with the project's formatting style. The trailing comments on the frame-size, max-body and fixed-body constants use a wider alignment gap than needed, and the record-type check in DecodeBody runs past the line-length limit. The file should match the formatter's output so style checks pass and future changes stay small.

This is formatting only. The comments after kFrameSize, kMaxBody and kFixedBody are padded to a column further right than the formatter wants. The type check in DecodeBody puts both comparisons against TJournalRecord::TType::Change and TJournalRecord::TType::Confirmation on one long line. I am going to reflow that condition so the second comparison goes on its own continuation line after the &&. I will also pull the trailing comments in to the alignment the formatter produces. The tidiest way is probably to run the project's formatter over the file rather than edit by hand, so the whitespace matches exactly what the style check expects.

Nothing changes in meaning. The constant values stay 12, 1u << 20 and 52. The condition still returns false for any type byte other than the two known types, and the header and flag constants are untouched. No test needs to change. The existing decode tests, covering accepted Change and Confirmation records and rejected unknown types, should keep passing unchanged, and that is the check that the reflow altered nothing.